A long pulse train stays silent until its whole image is built, because playback begins only after every sample is written. With large images the wait is long enough that the app seems unresponsive after pressing play. The sound should start as soon as the first part of the image is ready and keep playing while the rest is filled in. It must never play samples that are not written yet. Stopping or overtaking a run mid-build must still give the build up promptly. The one-call build used elsewhere should behave exactly as it does today.

Today BuildPulseWave does everything in one call. It plans the layout with PlanWave, allocates the block and the pattern, writes the header, fills the pattern, and then fills the samples in pieces of at most kWaveBuildPieceBytes, each starting at its own phase of the period. Before each piece it asks keepBuilding, and if the run is gone it frees both buffers and returns Abandoned. Only after the last piece does it hand the block, pattern and numbers over through *wave. So a caller cannot get the block until it is completely filled, and that is the reason playback waits for the whole build.

To let the worker start the sound early, I split the build into stages the caller can drive. BeginPulseWave does the planning, allocation, header and pattern, and sets the public fields of wave inside a build-state struct, WaveBuild. That struct also carries the shape, the sample count and a filled counter. FillWavePiece fills the next piece in order and returns how many samples it wrote, returning 0 once everything is filled. I could have added a per-piece callback to BuildPulseWave instead. But the worker has to publish a fill mark and manage shared ownership of the block between pieces, and a callback that does all of that is awkward. Letting the caller own the loop is simpler.

BuildPulseWave becomes a thin loop over the two stages so its behaviour stays the same. It still checks keepBuilding before each piece, including the first. On Abandoned it frees with FreeWaveImage and FreeWavePattern rather than raw MemFree, so the freeing goes through the existing helpers. It copies the wave out only on success, so *wave stays cleared on every other path. Begin's refusals must leave nothing allocated; the early return after PlanWave already does that, and the allocation-failure paths in between should still be checked. Begin also asserts that the build is fresh, the way the old code asserted on the wave.

Other files change with this. The worker keeps the block in a shared, reference-counted holder with an atomic count of filled bytes, header included. It loads the sound after the first piece and publishes the fill mark after each piece. The sound layer needs to accept a filled-bytes pointer and never read past it. The header comment describing how builds are given up also needs updating.

Tests should pin down several things. BuildPulseWave's output should stay byte-identical to before. The pieces filled one at a time should equal a one-call build, and the count should reach 0 exactly at samples. Abandoning mid-build should free everything. On the playback side, a sound playing a partly filled image should wait for the rest rather than play an unfilled byte, and once the image is filled, what it plays should be the whole train.